Running `quorvane-cli folders` prints how the store was found (the profile lookup, "Local folders directory: …") ahead of the folder tree, so a script cannot take the output as the listing. The plain command should print only the listing, and the discovery log should appear only with --verbose, ahead of an unchanged listing. Separately, when no Thunderbird profile exists, commands disagree: `folders` exits 2 but `profiles` exits 1, and the reason appears only on standard output. Every command should fail the same way, with exit code 2 and the reason on standard error.

Today `folders` writes the store discovery log to standard output and then the tree. The test in FoldersOfTheLocatedStore copes with this by looking for individual lines with has_line, including "Local folders directory: " plus the store. It never checks the output as a whole. The no-profile test accepts exit code 2 for `folders` and 1 for `profiles`. It looks for "ERROR: Cannot find …/.thunderbird/profiles.ini" only on standard output, and for the "use --local-folders DIR" hint on standard error.

The cause is that the lookup in prepare_store logs at the normal level for every command that needs a store. A listing command has no way to keep that log out of its output. In run_command I will lower the log level while prepare_store runs, but only for `folders` and `originals` and only when the debug level is below 2, which is probably what --verbose sets. I will restore the level afterwards. I prefer this to sending all logging to standard error, because the other commands rely on their log on standard output. It also leaves the no-profile reason on standard output for scan, profiles and accounts, which the new test expects. The same reasoning covers `folders --paths`, so the compact fixture test can now compare the paths exactly instead of skipping past the log.

The edge case is the failure path. With the log silenced, `folders` prints nothing to standard output when no profile exists, yet the reason must still reach standard error as "quorvane-cli: ERROR: Cannot find …". I still need to check that the reason reaches standard error through a path that does not depend on the log level. I also need to check that `profiles` ends in exit code 2 rather than 1, for all four commands. Two related cleanups belong with this. The prefs.js error puts the profile directory after the message instead of gluing it in front, where it read as part of a path, and the profile-lookup test expects the new text. Any other tests that took the log to be on standard output need a look too; the global-options test now prepends a newline before matching the end of the output.

The tests should pin down the following. Plain `folders` prints exactly the listing: the "Local Folders" line with the store path, then Inbox, Inbox/Sub and Trash with their indentation. With --verbose, the output contains the "Local folders directory:" line and ends with a newline followed by that same listing, so verbosity only adds lines before it. A small ends_with helper keeps that check readable.

For the no-profile case, one loop over folders, scan, profiles and accounts, each under SCOPED_TRACE, should check the following. Each exits 2. Each writes "quorvane-cli: " plus the reason and a newline to standard error. Every command except `folders` also keeps the reason on standard output. The hint to use --local-folders DIR stays on standard error for `folders`.